The console can only be built over one whole terminal object. That object has to both show the screen and supply keys. Tests that only care about key waits must still fake presenting, beeping and interactivity. The screen output and the keyboard input cannot come from different places. I want the console to take its display and its key source separately, while code that has a full terminal can still construct it as before.

Right now Console holds a single Terminal& and sends everything through it. Present, Beep and Interactive use it for output. takeDeliveredKey, WaitKey, poll and PauseAndDiscardTypeAhead use it for input. EndIfAsked checks for a pending end by calling waitReadable(-1, 0) on the terminal. The WaitLog test double in the key tests derives from Terminal, so it stubs out present, beep and interactive even though it only records waits. I will split the member into Display& display_ and KeySource& keys_. Output calls go to display_ and key calls go to keys_. EndIfAsked becomes keys_.endAsked(), because asking whether to end belongs with input, not with a raw readability probe. I keep a delegating constructor over a Terminal, so existing callers stay unchanged. That presumably means Terminal derives from both interfaces, which I still need to check. kForever moves to KeySource, so every use of Terminal::kForever has to follow it.

I am not making Console generic over a template parameter. References to two narrow interfaces keep the class non-template and let a test mix a real in-memory display with a fake key source. WaitLog becomes a KeySource with its own MemoryTerminal for display. The tests should still pin down the wait sequence: first a zero wait, then kPollWait or KeySource::kForever. They should also confirm that a queued key ends the sleep and that an explicit deadline such as 2500 ms is honoured.